The image converter can load an image and write a bitmap, but it offers no way to take the source through a real rendering before writing. That rendering means redrawing it at a chosen pixel size, bringing it into the colour model that the output type and colour mode call for, turning it by quarter turns, mirroring it, placing it in a target rectangle, optionally sharpening it, and fitting its resolution to the page. Because of this, the JPEG benchmark cannot time the converter's own path, only hand-built approximations of it. The converter should expose that render-and-write step so that it can be measured and reused.

Today WriteImage does everything in one piece. It encodes the bitmap into a QByteArray, then, as the flags say, writes the file, feeds the data sink and keeps the bytes in memory. Nothing above it draws the source the way a conversion needs it to be drawn, so the benchmark's "render" mode has to mimic a rendering by converting to RGB with premultiplied alpha. I want a public RenderImage that takes a bitmap, a target width and height, a sharpen flag and a rect in points on a canvas whose y axis points up. It draws the image with the rotation and flip applied, in the right colour model, and finishes through WriteImage. Then the benchmark's new "converter" mode can call it directly at the bitmap's own size and rect.

I also want a JPEG path that hands raw samples to libjpeg at the converter's quality and resolution. That path produces bytes outside EncodeImage, so delivery has to be reusable. I am pulling the file, sink and memory handling out into DeliverEncodedData, which WriteImage calls after a successful encode. When encoding fails, WriteImage still stores the data in m_outputData if output is kept in memory, and it returns false.

The geometry belongs in free functions so that it can be tested alone. OrientationTransform builds the matrix for a width by height picture: quarter turns only, with flip bit 0 mirroring left to right and bit 1 top to bottom, and other flip values taken modulo 4. For quarter turns the width and height swap, and so do the resolutions. CreateAlphaMask draws the alpha through the same transform and rect onto a gray bitmap. Without alpha it is opaque, using the new Bitmap::alphaMask and withAlpha(mask) to put it back. The colour helper returns nothing for an invalid QColor. SourceIsIndexed will probably steer the choice of colour model for palette sources.

Tests should pin down the matrix for every angle and flip combination, including out-of-range flips. They should check that the mask sizes match the target and that masks are opaque for bitmaps without alpha. They should confirm that delivery still reaches the file, the sink and memory exactly as WriteImage did before. Finally, the benchmark's converter mode should produce a valid JPEG.